When Normalize is given a replacement rules file with -r that does not exist, only some runs may report it. Also, a rules file created later may not be picked up. Every run should report the missing file with "Cannot load replacement rules file …", carry on applying only the rules every text needs, and read the file once it exists. Without this, a repeated run can silently normalise with the wrong rules.

Normalize loads the file named by -r and merges its rules with the built-in ones that every text needs. The built-in rules turn "{" into "[", so "ab {c" still comes out as "ab [c" without the file. I suspect the loaded rules are kept between runs in the same process, keyed by path, and a failed load is probably remembered along with them. That would make the second run skip both the load and the message, and a file added afterwards would never be read. I still need to confirm this in the loading code. The fix is to never cache a failure, so each run retries the load and reports it if it fails again. I would rather do that than drop the cache entirely, since successful loads can stay cached.

The test runs the same command line twice against a missing in-memory rules file. It clears the captured stderr before each run, checks that each run reports the message, and checks that the output is "ab [c". It then writes a rule mapping "ab" to "X" and expects "X [c". That shows the file is now read and still combined with the built-in rules.